The PDF report writer's error messages are hard-coded English text. They are never put through the translation catalogue that the rest of the program is moving to, so a user running in another language gets these errors in English. The messages raised when a setter runs after the document exists, and when printing or ending without a document, should appear in the user's language like the other messages.

Right now TPReport::CheckClosed builds its message by gluing the setter name onto the English suffix " --invalid operation." Print and EndDoc both throw EInvalidOperation with the literal "document is null..". None of these strings passes through Tr, so the catalogue has nothing to swap in. Wrapping only the fixed suffix would still leave a sentence built by concatenation, and a translator could not move the setter name. So I turn it into a single template, "%s --invalid operation.", and fill it with FormatText using {setter}. That is the same pattern the command-line --set message and TSafeFileStream's kFWriteError use. The two "document is null.." messages have no arguments, so Tr around the literal is enough.

The file needs runtime/strings.h for FormatText and runtime/translation.h for Tr. The wording of the English text stays exactly the same, so untranslated output does not change. A test should check that CheckClosed still names the setter after a document exists, and that Print and EndDoc without a document still throw EInvalidOperation carrying the untranslated text when no catalogue is loaded.